Several test files each define their own copy of the same `PrintedCase` struct, a case name with a scenario body and its expected printed output. Some also repeat the loop that runs each scenario in a child process and compares its output. One file already has a local `ExpectPrinted` helper for that loop, and the others inline it. The duplication means any change to how printed-output cases are checked has to be made in every file. The wanted outcome is one shared definition of the case type and the checking loop, used by every such test.

Today this regression test file declares a `PrintedCase` struct (name, `std::function<void()>` body, expected text) just above `ReportFit`. At the end of its printed-output test it loops over the cases, calls `RunScenario(c.body)`, and does `EXPECT_EQ(result.output, c.expected) << c.name`. The DR2IVN messages test has an identical struct and loop. The checks test has the struct plus a file-local `ExpectPrinted` wrapping the same comparison. Three copies of one idea drift easily.

The checks file's `ExpectPrinted` already has the right shape, so I'm promoting the struct and that function into a shared test header, `printed.h`, in the `test` namespace beside `RunScenario`. Each file then includes it, adds `using test::ExpectPrinted` and `using test::PrintedCase`, drops its local struct, and replaces its loop with `ExpectPrinted(cases)`. I'd rather not make each file keep its loop and only share the struct. The loop is the part most likely to change, for example to report more context on failure.

The comparison must stay exactly the same: the same output field against the same expected string, with the case name streamed as the failure message. Otherwise these tests quietly change meaning. The brace-initialised case tables must still build against the shared struct, so its field order has to stay name, body, expected. While editing this file I'm also reflowing the nested ternary in the DR2IVN pair-by-pair call. That is layout only, and the arguments are unchanged. The existing printed-output cases are themselves the check: they should pass unchanged through the shared helper.